Capturing a long span is slow. The offline capture renders every frame in one process, and llvmpipe keeps that process on a single thread, so on a many-core machine most cores sit idle through a long PNG export or a --render-only timing run. Users should be able to say how many processes work on the span, or leave it to an automatic choice. The result has to match what a single process writes: the same frames, the same WAV, and for a video the same frames and length. The sound must come out whole, with no seams where the span was split.

Today the capture's option parsing knows one process per run. settleMode picks the mode from --frames, --out and the span options, and ffmpegArgs always builds a single encoder command. That command takes two pipes, raw BGRA frames on videoFd and 16-bit stereo PCM on audioFd, and writes H.264 plus AAC into one MP4. Nothing here lets a process render only part of the span, and nothing joins partial outputs afterwards.

My plan is a parent that cuts the span into pieces and starts children of itself, each rendering one piece. A child needs to know its piece, so I give it a hidden --piece FIRST,END,INDEX,COUNT option. parsePiece splits the value on commas and reads each item with cli::parseInteger. It insists on exactly four numbers, FIRST below END, INDEX from 1 up to COUNT, and COUNT no more than kMaxJobs (32). After the span is settled, settleMode also rejects a piece that starts before firstFrame() or ends past endFrame(). The public --jobs takes auto, stored as 0, or a whole number from 1 to 32. --frames turns down both --jobs and --piece, because its few single frames are not worth the extra processes. The help text has to explain the cutting at scene bounds and run-ups, that llvmpipe runs one thread per process, and that auto uses one process for video because the encoder already keeps a second core busy.

For video, one encoding per piece followed by a re-encode of the whole would throw away the gain. So each piece encodes its picture only, and the join copies the packets. ffmpegArgs gets a convention: with audioFd below 0 it leaves out the second input and the AAC settings. joinArgs uses the concat demuxer with stream copy for video. The whole span's sound arrives fresh on a pipe and is encoded to AAC once, so no join falls inside an AAC frame. Encoding the sound per piece and concatenating it would leave gaps or priming samples at every seam, and that rules it out.

concatList writes the ffconcat list. Two details matter. First, quoting: inside single quotes a quote has to be written as '\''. Second, every entry gets an explicit duration. Without one the demuxer takes each file's own length, which at a fractional rate like 59.94 runs a little long, and the joined video would grow by that amount at every join. I print the duration with %.9f so it holds its precision.

Other parts have to follow. CaptureJob needs the jobs and piece fields, isPiece(), renderFirst() and renderEnd(). captureVideo has to render the piece's frames, leave out the sound when it is a piece, and label its progress lines with the piece number. Probably the ffmpeg child should also die when its parent dies, so an orphaned encoder doesn't finish a file nobody removes. The code that does the cutting and runs the child processes lives elsewhere and still needs writing.

Tests should pin down the following. --jobs auto gives 0. A valid --piece sets renderFirst and renderEnd. The exact error strings appear for --jobs 0, 33 and "two", for --frames combined with --jobs, for an empty or badly indexed piece, and for a piece outside the span. The piece's ffmpeg command has one -i and no aac. The join command copies video and encodes AAC. The concat list escapes quotes correctly and carries each piece's exact duration.